The regression tests for step 3a only feed the screen hand-built data sets: the demo, twelve maps with holes, NIST designs turned into maps, twin maps, and a Cp threshold case. None of them looks like the map sets real users bring, with their own sizes, value ranges and numbers of points. The byte-for-byte run tests should also cover data shaped like a user's, so the screen and its bound are exercised on realistic designs.

The test support header already has the twelve-map fixture. It writes ESRI ASCII grids plus an "XYZ.txt" of points and loads them with loadGrids. A helper in tests/support/usermaps.h, usermaps::make(kind, maps, points), probably builds a MapSet with cols, rows, the per-map cell values, and the points' row, col and z. I want a fixture that turns such a set into files the same way, so the run tests can list "maps like a user's" among their cases. I'm reusing the existing shape rather than inventing a second loader. Each map goes to "u1.asc", "u2.asc" and so on, with cellsize 10, origin 0, CRLF line ends, and a line break after every cols values. NODATA is written as -99999. Values are printed with %.9g so floats round-trip.

Points go at cell centres: x is 5 + 10·col. Because grid rows count from the top, y is 10·rows − 5 − 10·row. If I got that flip wrong, every point would read the wrong cell. The point count passed to loadGrids comes from m.z.size(), not from the requested points, in case make drops or adjusts some. The 40-byte buffer is plenty for "%d %d %.9g\r\n" at sane sizes. The test file then gains cases that use this fixture. A test should pin the folder's bytes across builds, and it should check how large a share of models the screen rules out on these sets.